Setting fields in the settings list and the slider's value field each decide on their own when the device's value may replace what the user is typing. The two rules have drifted apart. If the device link ends while a draft is being typed or a switch write is unanswered, the row keeps showing that unconfirmed state. Pressing Return on an untouched numeric field writes the rounded number it displays, not the value the device holds. Both controls should follow one rule, and a closed link should bring back the value the device confirmed.

Today RpcRow tracks the field's text by hand. It keeps argument_ and committedArgument_, plus four flags: draftEdited_, stepping_, refusedStep_ and selectOnReply_. syncArgument decides from these whether a fresh device value may overwrite the field. Typing, stepping, Return, focus loss, Escape, a handover to a twin field and a reply each poke the flags differently. The slider row carries a parallel version with valueTyped_, its own selectOnReply_ and a restore window. The two have to be kept in step by hand, and they already behave differently.

Two concrete faults come out of this. updateRPC sends argument_, and with no draft that is valueText, already rounded to the precision setting. So Return on an unedited float writes the rounded number back to the device. The second fault is at deviceLinkClosedChanged. The row only re-applies reachability there. A half-typed draft stays, and a switch that was flipped shows the requested state forever, because the reply that would put it back never comes.

Adding more flags to RpcRow would only deepen the duplication. Instead I want the rule to live with the field itself: one SettingFieldText, owned by SteppableRPCField and by SliderValueField, built over the same ReturnCaret. The row then only reports events. It calls offer(valueText, exactText) when a value arrives, stepped() before a step write, refused() on an error reply and discard() on Escape, on hide or when the link closes. commit() gives Return the text to send: the draft, or the exact text when the field still pictures the held value. endEditing() returns a draft only if the user actually typed one. Passing both picture and exact text is what fixes the rounding bug without changing what is displayed.

With the text owned by the field, most of the row's plumbing goes. onTextEdited and takeDraft disappear; handover becomes takeOver, which moves the whole state and not just text and caret. setBoundText becomes followFocusValue, which only re-follows the focus claim because the text no longer has to be pushed in. argument() and committedArgument() turn into reads from the field, text() and picture(), and they return empty without a field. The old editingEnded special case, resyncing after stepping, belongs inside endEditing(). The focus binding therefore calls updateRPCIfChanged directly. showValue must also run right after the field is built, since rebuildControl no longer seeds it with argument_. The switch handler just calls callRpc with "true" or "false". On link close I discard the draft and reset the switch from enableValue(rpc_.value). The slider row gets the same link-closed discard. Its onTyped hook, selectAnswer and kRestoreWindow go, and a dragAbandoned connection is needed there too.

Edge cases I have to watch:

- A refused step must restore the device's value while keeping the caret on the stepped digit, so the next arrow steps from there.
- Typing over a stepped number has to end stepping.
- Return must still leave the answer selected when the reply reads the same as what was typed.
- precisionChanged must still leave a focused field alone.
- A setting without a value must not clear an existing draft, and showValue returns early in that case.
- updateRPCIfChanged must not write for a read-only setting, even if endEditing hands back a draft.

Tests should pin down the following:

- Return on an untouched field shown at reduced precision sends the exact value text.
- Focus loss writes only a typed draft.
- Escape and a closed link restore the device's value.
- A closed link with an unanswered switch write puts the switch back.
- A refused step restores the value with the caret in place.
- A handover to a twin field carries the draft.
- committedArgument() reports the picture, not the draft.